A spin frame whose picture header claims enormous dimensions, such as a PNG that says 40000 × 40000, is decoded at full size before it is scaled down. That can take gigabytes of memory and stall or crash the viewer. Such pictures should be refused from their header alone. The gap text should say the picture is too large to show, not that it cannot be read.

Today readFitted reads the picture's synopsis through ZLImageIO and then asks for a scaled read. Qt's JPEG reader can decode at a half, a quarter or an eighth of full size, so a big JPEG stays cheap. Other formats decode the whole picture first and scale afterwards, so a header lying about its size costs its full decoded size. I want readFitted to check the header dimensions before decoding. Any picture over maxPicturePixels is refused. A picture that is not a JPEG is refused at the lower maxWholeDecodePixels, and I detect JPEG from its first three bytes rather than from the file extension. One shared limit would either refuse large JPEGs that are in fact cheap, or let large PNGs through.

The caller also needs to tell "too large" apart from "corrupt", so readFitted takes an optional tooLarge out-pointer. The worker passes it to finishRead, which stores it in the cache entry, and isTooLarge exposes it. The status stays Unreadable, so the existing gap and step behaviour is unchanged. SpinViewer::gapText checks isTooLarge first and shows the "too large" message. The test becomes data-driven. A crafted PNG with 40000 × 40000 in its header and a corrected IHDR CRC must end Unreadable with "too large" in the gap text. A junk JPEG and an empty file must still say "cannot be read".